The Lua binding benchmark times how long it takes to register the ui module's classes per class, compared with the core registration per class. It has no such measurement for the studio module, whose opener registers the "ccs" classes and their hand-written patches. If that opener gets slow, nothing reports it. The benchmark should also report the studio module's per-class registration cost against the core registration. It should use the same method and output format as the ui case and flag the result when the ratio goes over 1.2. This check should run in the default benchmark pass.

Right now `uiRegistration` calls `bestRegistration` twice. The first call times `register_ui_module` into a state that already holds the core classes from `register_all_tessera`, and counts classes under "ccui". The second call times `register_all_tessera` into an empty state, and counts classes under "cc". The function divides each time by its class count, prints both per-class figures and their ratio, and appends "(over 1.2)" when the ratio is above 1.2. Every value in it is fixed to the ui module: the opener, the table name, and the label in the printf.

The studio module needs exactly the same measurement. Only three things differ: the opener (`register_studio_module`), the table whose classes are counted ("ccs"), and the label. Copying the whole function would duplicate the setup, the timing, the ratio logic and a long format string. So I will turn it into `moduleRegistration(name, open, table)`. It will take a plain function pointer for the opener. Captureless lambdas at the call sites convert to that, and since `bestRegistration` accepts a `std::function`, passing `open` through works. The label goes into the format as `%-27s` so both rows stay aligned. "register_studio_module" is 22 characters and fits in that width. The 1.2 threshold stays the same for both modules, which matches the stated target for the new case.

One side effect to accept: the core baseline is timed again for each module. That costs some extra run time but keeps each row self-contained. Each module's ratio is also compared against its own fresh baseline. The studio module's bases are presumably the core classes, as the ui module's are. If it also needs ui classes registered first, the prepare step would have to call `register_ui_module` too. I still need to check that in the studio opener before relying on the class count. I also need to confirm that `register_studio_module` is declared in a header this file includes, and that the benchmark target links the studio bindings.

In main, the single ui call becomes two calls, ui and then studio, both before `csloaderCallbacks`. The header comment gets a ninth entry describing the new case and its 1.2 target. There is no test to write. Running the benchmark should show two aligned rows, and the studio class count should be non-zero, which confirms the "ccs" table is populated.